The way a chunk of launcher output becomes a progress event lives only inside the window code. Other front ends, such as a command-line runner, cannot read progress the same way. There should be one shared reading that says whether a chunk means "output ended", a percentage, or nothing. Markers must win over figures, but ordinary output that merely ends in "OK" must not end the job.

Today the progress module offers `ParseProgress`, which pulls a one-decimal percentage out of a piece of text. The check for the launcher's own markers ("OK" when output ends, "100" when done) probably sits in the calling code. I want a single `ReadProgressReport` that returns a `ProgressReport` with a `Kind` (None, Percent, OutputEnded) and a percent. It consults `MarkerOf` first: Ok maps to OutputEnded with 0, Hundred maps to Percent with 100. Only if there is no marker does it fall back to `ParseProgress`. Ordering matters because a bare "100" has to count as completion even though it is not a one-decimal figure.

The test should pin down several cases. Exact "100" and "OK" give their marker kinds. A normal progress line gives its percentage, 50 for the "(50.0 %)" line. A line with "(100.0 %)" followed by "\nOK" must read as Percent 100 and not OutputEnded, so `MarkerOf` has to match the whole text, not a suffix. Pipeline chatter and the "(0.4 %)" line give None, as `ParseProgress` already treats them. Callers in the GUI and any CLI still need a look to switch over to this.